The history screen refuses to shrink below 800 by 650. On a smaller screen its window cannot fit, and when the view is embedded as part of another view it forces the whole host to that size. The screen should still open at its designed 800 by 650, but users and host layouts must be able to make it smaller. While in there, the Trends and Recorded Sessions cards are built by two near-identical blocks of code. They should share one construction so their styling cannot drift apart. Nothing should look or behave differently at the normal size.

Right now the HistoryView constructor calls setMinimumSize(800, 650). That turns the layout size into a hard floor. A top-level window on a screen shorter than 650 points cannot be resized to fit. A host view that places HistoryView in one of its sections inherits the floor through its layout and cannot give the history screen less room. The number itself is fine as the size the screen was laid out for. The problem is that it is stated as a minimum instead of a preference.

Qt already has a place for a preference, and that is sizeHint. I'll drop the setMinimumSize call and override sizeHint to return 800 by 650, and the header needs the matching declaration. A fresh top-level window still opens at the designed size, and layouts still ask for that much space when it is available. Because the minimum is no longer pinned, the window can shrink and a parent layout can squeeze it. I considered lowering the minimum to some smaller figure, but any number I pick is just a new floor that fails on some other screen. The content already sits in a scroll area (buildScrollContent), so a short window scrolls instead of clipping. I still need to check that the header row and the scroll content's own layouts don't carry a large minimum that brings the floor back. Layout minimums from child widgets will still apply, and that is intended.

The second issue is duplication. buildTrendsCard and buildSessionsCard each create a HistoryPanel with the same Primary colours at 0.03 and 0.08 and a radius of 12. Each sets an object name, builds a QVBoxLayout with 16-point margins and zero spacing, adds a header and a body, and hides the card. Only the name, the header and the body differ. I'll move that into a free helper next to cardWith that takes those three things and returns the hidden card. Each builder then only creates its HistorySectionHeader, connects its clicked signal to the model toggle, and sets up its row or list layout with 12 or 8 points of spacing. The order of adding widgets is the same, header above body, so the resulting widget trees are identical. The object names history.trendsCard and history.sessionsCard also stay the same, so lookups by name keep working.

One detail matters with the helper. The header and body are created before the card exists, so they are reparented into the card when added to its layout. m_trendsHeader, m_trendsRow, m_sessionsHeader and m_sessionsList still point at the same widgets, so the code that fills and shows these cards later is unaffected. The card starts hidden as before, because it stays hidden until there is something to show.

There is also a leftover at the bottom of the column in buildScrollContent: an addSpacing(0) before the stretch. A zero spacing contributes nothing except an extra layout item, and its comment about the column's spacing leaving 24 points below the last card really describes the stretch. The column spacing is applied between the sessions card and the next item either way. So I'll drop the zero spacing and keep the comment on addStretch. The gap under the last card should stay the same because the stretch is still an item after it, but I'll confirm that visually.

For tests, I want to pin down that HistoryView's minimumSize is no longer 800 by 650, and that sizeHint returns exactly 800 by 650. I also want a check that a host layout can give the view less room than that. For the cards, a test should find history.trendsCard and history.sessionsCard by object name, confirm each starts hidden, and confirm its header and body are children laid out in that order. Clicking a header should still reach toggleTrends or toggleSessions on the model.